The command-line evaluator can call the low-level noncentral F routines, such as the log-space probabilities and the log density. It cannot call the library's user-facing noncentral F law, which the R package and the Python ufuncs now both use. So there is no way to check from the command line the same answers those bindings give: the lower and upper probabilities, their logs, the density and its log, and the quantile in either tail.

Please expose the user-facing probabilities and the quantile in the evaluator, with clear status meanings. Tests and users can then compare outputs with the bindings directly.

At present the evaluator's table of library routines reaches the noncentral F law only through its building blocks: the log-space probability routine and the log density. The R entry points and the Python ufuncs are moving to one header, library/noncentral_f.h. Its ncf_probabilities fills an ncf_values struct (lower, upper, their logs, density, log density) on request, and its ncf_quantile takes a tail argument. The evaluator should expose that same surface, so that the command line, R and Python all answer through one code path.

I will add two wrappers in the anonymous namespace, following the pattern of run_f_quantile. The probabilities wrapper asks for ncf_want_all. It writes the status first, then the six fields in a fixed order: p, q, log_p, log_q, density, log_density. Requesting everything in one call keeps the command to a single invocation and shows every output together. The quantile wrapper reuses tail_argument with the tail at index 4, after p, df1, df2 and ncp, so the tail stays optional. Its status goes to out[0] and the root to out[1], as f_quantile does.

The table entries need argument counts of 4 to 4 and 4 to 5. They also need status texts that match what the library reports. Status 1 means an argument is outside the domain: df1 and df2 must be positive, ncp must be finite and at least 0, and x must not be NaN. For the probabilities, status 2 means some output has no answer and prints nan. For the quantile, status 2 means the step limit was reached or the probabilities had no answer. Tests should pin each output in order and the exact values at the end of the support, such as x = 0. They should also cover the optional tail and each status, and check that --list shows both names.